A recovery run that reassembles recordings (Deep, RepairHeaders and Reassemble) cannot resume properly. On a card with hundreds of thousands of small chunks, the scan folds records into pieces as it goes. The saved progress keeps only the records and the map, so those pieces are lost on a restart. A resumed run should hold on to the pieces and write the same files an uninterrupted run would. A progress file whose contents don't fit the current run should be refused.

Today the run's progress saves and restores only the fragment list, the map's states and where the first pass stands. The scan, though, is about to take records into a PieceCollection once it holds SettleRecords of them. It keeps only the records that later chains still need and counts the rest in DroppedRecords. So if a run is stopped and resumed, the dropped records are simply gone and the joined recordings come out different. RunProgress therefore has to carry the pieces both ways. I pass them as a nullable PieceCollection pointer to Resume and Save rather than a reference, because runs that don't join pieces have none. On resume, a non-null pointer takes the saved pieces. A null pointer facing saved pieces, or a nonzero DroppedRecords, raises ProgressUnusable, because that progress came from a joining run and this one cannot use it.

The progress file writer then needs a pieces parameter, and it should probably still cope with a null pointer. Callers in the scan driver must pass their collection along. A test should build a card of three interleaved recordings with about 240,000 small chunks. It should run the recovery uninterrupted, then stop it at two points and resume, and check that both produce the same files and joined recordings.